The translation shape check miscounts accelerators when a string ends in a single "&". That lone ampersand is treated as an escaped "&&" and silently dropped from the count, so a translation that adds or loses a trailing accelerator is not flagged. The count should treat every unpaired "&" as an accelerator, including one at the end. The counting logic is also hard to read and should be clearer.

In Shape the accelerator loop looks at utf8[i + 1] when it exists and otherwise falls back to utf8[i] itself. For a final "&" that fallback compares the ampersand with itself, which matches, so the loop takes the "&&" branch and skips it instead of counting it. The nested ternary with static_cast<void> on both arms hides this, and it only works because the comparison happens to be harmless at the last index. I want a plain helper, CountAccelerators, that takes the UTF-8 string and returns the count. It checks i + 1 < text.size() before looking at the next byte and counts the "&" whenever there is no following "&". That keeps the "&&" escape rule and fixes the end case. Shape then calls it where the shape string is built, and the placeholder and blank handling stay as they are.

A test should pin down several inputs: "&File" gives 1, "a && b" gives 0, "&&&" gives 1, a string ending in a single "&" gives 1, and an empty string gives 0. Stored shapes or expected outputs that relied on the old undercount probably need a look.